The inspector tool's native side keeps its own copy of several things the driver already knows: which keywords send which slot, which keywords send nothing, what each result code means, and how a command is split into keywords and arguments. Each is a hand-written list or loop beside the interpreter's, so a change to the driver can leave the tool silently describing a different driver. The tool should report exactly what the interpreter does, drawn from the interpreter's own definitions, so it cannot drift. Its outputs, such as field layout, names and codes, should stay as they are.

Today this file does four things by hand. `sentBy` is a switch over slot numbers that spells out keyword lists through `names` and `keywordName`, including wording such as "at the page end; ABSROW beyond it". `sendsNothing` is a second switch naming the keywords the interpreter skips, plus RLTCOL and TOPMARGIN because they only check their number. `resultMeaning` is a third switch with its own sentences. `read` copies the interpreter's walk: it calls `nextToken`, looks up the code with `keywordCode`, asks `takesArgument`, peeks ahead with a second `nextToken` to find where the argument token lies, then calls `nextArgument`. Only the keyword names and token reading are really shared. Everything else is a parallel copy.

The interpreter is moving to a single keyword table. Each `KeywordEntry` carries its name, code, `action`, argument range and the slots it `sends`, each with a `how` text. Argument reading becomes `nextStep`, which fills a `Step` with the token, the found keyword, the argument token and the parsed `Argument`. Once that exists, the inspector's switches are the only places where the old knowledge survives, so I rewrite each one to read the table. A quicker route would be to update the switches to the new dispatch. That keeps two sources, though, and the next edit to the interpreter brings the same drift back.

`sentBy` walks `kKeywords` and each keyword's `sends`, collecting keywords that send the given slot. Keywords that send it the same way are joined with ", ". When the way changes, the previous `how` closes its group with "; ". The final `how` goes at the end. The output is still empty when nothing sends the slot. One subtlety is that grouping depends on table order: same-way keywords only share one `how` when they are adjacent. The `how` texts also have to carry their own leading separator, such as " at the page end". I need to check the table's texts so the strings come out as before, including the CPI and COMPRESS descriptions that used to be built from `kColumnSpacingPrefix` and `kCompressLength`.

`silentKeywords` becomes every keyword whose `action` is `Action::kNothing`. `runKeyword` returns `kOk` immediately for exactly those, so the list is by construction what the interpreter skips. RLTCOL and TOPMARGIN only land in it if the table marks them that way. Their range checks now live in the argument range via `checkArgument`, so that is probably right, but it needs a look. `resultMeaning` searches `kRequestResults` and still returns null for an unknown result.

`read` becomes a plain loop over `nextStep`. The code is `kNoKeyword` when `step.keyword` is null, and the argument bounds are -1, -1 when `argumentToken.bytes` is null, which covers both keywords without an argument and a missing final argument. The seven fields keep their order, so `Inspector.STEP_FIELDS` and the static_assert stay. The status reported is the reading status only. The keyword's range is applied later by `checkArgument`, as before, when `nextArgument` did no range check either. The includes move to the flat paths the interpreter now uses. `<iterator>` replaces `<cstring>` for `std::size`, which `keywordNames` now uses with a cast to `jsize`.

Tests should pin `sentBy` for every slot against the previous strings, eject and the own-code font slots included. They should check that `silentKeywords` returns the same set as the old switch. They should also cover `read` on an unknown token, a keyword with a non-digit argument, a number-taking keyword at the very end, and a command cut short by a 00 byte, comparing the start, end, status and value of each field.